The import result dialog colours each phase's summary: green for the count of imported rows, orange for ignored rows, red for errors. Those colours are fixed when the line is built. If the user switches between light and dark theme while the dialog is open, the summary keeps the old palette and can turn hard to read. Other screens have the same problem with coloured rich text. The phase summary should follow the active theme and recolour itself when the theme changes, so it stays readable. The wording and the counts must not change.

Today `lignePhase` reads `AppTheme::current()` once. It then builds an HTML string with inline `color:` spans: `t.success` in bold when `inseres >= 1`, `kOrange` when `ignores > 0`, and `t.error` when `erreurs` is non-empty. It passes that string to the `QLabel` constructor. Nothing ever rebuilds it, so a later theme change leaves the label showing colours from whichever palette was active when the dialog opened. The cause is that the theme gets sampled once at build time.

The project already has `SuiviTheme`, which re-applies per-theme values; the resume label in the supplier list uses `SuiviTheme::feuille` for its stylesheet. Its `SuiviTheme::texte` variant takes a generator that receives the current `AppTheme`. I want the label's text produced by such a generator. The colour spans should go through the shared `TexteRiche::encre` helper, so every screen I'm converting writes them the same way instead of each assembling its own span. `kOrange` is a fixed constant, not a theme field. Even so, going through `encre` with the theme lets the helper adjust it if it needs to; that is probably why it takes `t`. One catch: the lambda outlives this function, so it can't hold a reference to `r`. I'll capture `inseres`, `ignores` and `erreurs.size()` by value. The test changes from `!r.erreurs.isEmpty()` to `erreurs > 0`, which is equivalent. The label now starts empty and gets its text from the tracker.

Edge cases: with zero imported, the text stays plain "0 importés"; the "  •  " separators appear only when their part is present. The label keeps `Qt::RichText`, its object name and word wrap. The include for `texte_riche.h` has to be added, and the unused local `t` goes away. A test should build a line, check the text for each combination of counts, then switch the theme and assert that the success and error colours in the label's HTML follow the new palette.